At a scale factor of 2, the tool windows' thin lines look doubled: toolbox cell frames, the colour window's swatch frame and stock grid, the layer list's row frames, the preview's view frame and the brush window's selected-tab frame. At 1.5 they come out one and two device pixels wide by turns, which looks uneven and blurry next to the picture, and the picture already maps one pixel to one device pixel. These lines should be one device pixel wide at every scale factor, and the scene tests that run at each factor should guard that so it does not regress.

The scene tests run in a child process once per scale factor. `ExpectScenesPassed` checks each child's log for the exit code, for "[  PASSED  ] 1 test", and for no skips. The `Scene` fixture holds one test today, which checks that picture pixels are device pixels and that strokes begin under the pointer. Nothing checks how the tool windows look at the device's resolution. Their frames and grids are probably painted at logical size and scaled by the ratio. That is why a one-pixel line becomes two device pixels at 2, and one or two depending on position at 1.5.

The drawing fix belongs in the tool windows themselves, which is other work. In this file I want one test per window, running in the same scale-factor children, that measures what actually reaches the screen. I use `QWidget::grab()` converted to RGB32 rather than any internal buffer of the window. Grab returns the device pixels the widget shows, and that is the claim I am making. The five new tests bring the child's count to six. The expected log text therefore becomes "[  PASSED  ] 6 tests", plural as gtest prints it. Leaving it at "1 test" would fail every run.

For measuring, I walk outward from a point along a row or a column while a predicate holds, and take the run's length. Two predicates cover it: "dark" (green below 120) for the dimmed toolbox frames and the layer rows, and an exact colour match on the low 24 bits for the others. To place a logical coordinate on the device grid, I use floor(logical × ratio + 0.5) through `TruncI`. Sampling at the rounded position keeps the point on the line at 1.5 as well as at 2.

A small fixture helper switches the tools on, fetches the window by its `ToolWindowId` and waits up to 30 seconds for it to be exposed. If that fails it records a failure and returns null, so each test can `ASSERT_NE` and stop cleanly.

Several edge cases need care:
- **Toolbox:** the pen is the current tool, so rows 1 to 5 are dimmed and their frames are dark. I check the facing vertical edges at logical 30 and 32 on every one of those rows. I skip the top edges for row 1, because the first row's dimmed area reaches into the gap above it, which would lengthen the run.
- **Colour window:** the swatch frame is 0x606060 and the stock grid is 0x202020. I check the horizontal run at x 19 for every stock row, but the vertical line at the row boundary only from row 1 down.
- **Layer list:** it needs `RedrawList()` first.
- **Preview:** it needs `UpdatePreview()` first, after showing the picture at zoom 0 so the whole picture is in view and the red frame sits at the image's edges. I then measure from the edge at the midpoints.
- **Brush tab:** I scan down the tab column at logical 10 for runs of 0x444444, require each run to be 1 and skip past it. I expect exactly two edges, the top and the bottom.

What the tests pin down is line width in device pixels, not exact positions. Positions depend on how the windows round their layout, and fixing them would make the tests brittle across ratios. The other files add their own checks: a unit test draws the slot viewer at ratios 2 and 1.5 outside the scenes.